The highlighter settings round-trip fuzz target fails on inputs that are fine. The file format cannot carry some values: an empty background field reads back as white, a font size of 0 as 10, and an empty font name as Courier New. The fuzzer expects every style to come back exactly as written and the second write to match the first byte for byte, so these documented losses show up as crashes. The target should accept what the format gives up. It must still catch a style that really changes on the way through, and a file that keeps changing each time it is rewritten.

Today the target reads the fuzzed file into `record` and writes it out. It keeps those bytes as `first`, reads them back into `reread` and requires in `RequireSameRecord` that every style is exactly equal. It then writes `reread` again and requires the result to equal `first`. There is also a one-off check that `Highlighter::DefaultStyle` equals `ParseStyleValue` of style 32's value text. The trouble is that a style taken from fuzzed input can hold values the format cannot keep, such as an empty background, a size of 0 or an empty font. Reading then fills in white, 10 or Courier New, so strict equality fails on behaviour that is intended.

The right comparison is not with what was written but with what the format can say about it. So for each style I build the expected value as `ParseStyleValue(StyleValueText(wrote.Style(n)))` and compare `read.Style(n)` with that. This applies the same loss the text form applies. I keep the message showing both value texts so a failure stays readable. Loosening the equality by special-casing the three defaults in the fuzzer would copy rules that belong to the parser. I should still confirm that the reader really goes through `ParseStyleValue`, or fills in the same defaults, or the expected value will drift from what is read. Because every style is now compared with its own parsed text, the special style 32 check no longer adds anything, so I drop it.

Byte-for-byte idempotence can't start at the first write, because that write still carries the unnormalized input. After one read the lossy fields are settled. So I write `reread`, keep those bytes as `second`, read them into `settled`, write again and require the third file to equal `second`. This still catches a writer and reader pair that keeps shifting the file. It only forgives the single normalizing round.

The fuzzer's name generator also needs a look. Stripping a leading `;`, `#` or `[` can leave leading blanks that the reader would trim, so the name should be trimmed again after each strip. The test should pin that each style reads back as its text parses, and that from the second write onward, rewriting what was read gives identical bytes.